When a paused game's number of weeks is lowered below the week it has already reached, the game's histories get cut to the new length. Weeks already played are lost, and the summary over them is wrong. A paused game should be limited the same way a running one is. It should shorten at most to its current week, and when resumed it should end at once with a correct summary over every played week.

Today, SetFinalTurn clamps N to FTurn only when FState is gsRunning. In gsPaused, a smaller N passes straight through, and every history in kHistories and kMoneyHistories is resized down to N. That drops the weeks already played. On resume, the game ends with a summary such as FAvgStockF computed over truncated data, and the server grid shows fewer columns than the weeks played. A paused game is still under way, so the fix is to clamp for gsPaused as well. I prefer this over adding a separate path for pause, because the resize logic stays shared.

A side effect follows. ReadGame calls SetFinalTurn on a game object that may still hold an old FTurn and a paused state. So ReadGame has to reset FTurn and FState before the call, or a file's smaller week count would be ignored. The server-table test expectations move accordingly. The game test should pause at week 12, request 5, and check that FFinalTurn stays 12. After one more turn, ProceedTurn should return 1, and FAvgStockF should equal the mean of all 12 StockF weeks.